The window title clock ("VARENKO Client    HH:MM  <long date>") is built in two places: once when the main window is created and again on every timer tick. Both places carry their own copy of the date-formatting logic, so the two can drift apart. The title should come from a single definition. The category-switching helper also takes a window handle it never uses, and that parameter should go.

Right now InitInstance refreshes the clock, copies g_localTime into a SYSTEMTIME, calls GetDateFormatA with "dddd MMMM d yyyy" and snprintf's the title itself. UpdateClockTitle in the window code does the same date formatting and then goes through ClockTitle before calling SetWindowTextA. I want one function that returns the title string. It should be declared in the shared header so InitInstance can call it too, and it should be public, not in the anonymous namespace. It refreshes the clock, formats the date through FormatDateWithLocale, and returns ClockTitle(hour, minute, date). I am not keeping a helper that takes an HWND and sets the text, because InitInstance needs the string before the window exists. So the WM_TIMER handler just calls SetWindowTextA with the returned string. The 80-byte date buffer stays as it is. One thing to check is that ClockTitle gives exactly the spacing that InitInstance's snprintf produced ("%02d:%02d" and the four spaces). If it does, the creation title matches the ticked title.

In this file, SetCategory takes an hwnd and only silences it with (void)hwnd. I am dropping that parameter and updating the three call sites in RunCommand: next category, previous category, and the category-button range. Its behaviour stays the same: it records the old switch 18, sets the new index, redraws, and refills the picture buttons. A test should pin CurrentClockTitle's format for a fixed time and check that category commands still update switch 18 and the redraws.